The search code depends on the protocol layer: timeIsUp asks the xboard EngineState whether it is pondering. Callers that run a search outside the GUI, such as the bench driver, also have no single way to clear the hash and ordering tables. The search should stand on its own, and each benchmark position should start from empty tables so that results can be reproduced.

Today timeIsUp returns false when EngineState equals Pondering. That makes the search include protocol/engine_state.h, so the search depends on the protocol layer. The search only needs one fact from it: whether the clock is suspended. I will replace that check with a plain PonderingSearch flag from search/search_control.h. The protocol code then sets the flag, and the search no longer reads the engine state. The deadline arithmetic stays as it is, still widened to int64_t so the "test" budget cannot overflow.

The bench driver searches several positions one after another. Tables left over from one position would colour the next. I will add clearSearchTables, which empties the transposition table, the move-ordering tables, the killers and the pawn hash. The driver calls it before each position. The existing tests switch from EngineState to PonderingSearch. The timeIsUp test should still show that pondering ignores the budget and that INT32_MAX budgets do not overflow.